The run function in the render command-line tool is not laid out the way the project's formatter wants it. The settings output line and the per-report callback passed to batch.run need reformatting so the file passes a formatting check without any change in behaviour.

Right now the settings summary is one long streaming expression that writes the joined settings text, a newline and a flush. The lambda handed to batch.run is indented as an ordinary block under the call. Inside it, progress.clearLine() runs, then a failed report goes to std::cerr with the "hushlet-render: " prefix and a plain report goes to std::cout through ReportFormatter::text unless commandLine.json is set. The formatter probably wants the std::flush inserter moved to a continuation line after the "\n", and the lambda body aligned to the column of the opening bracket, not to the outer statement. So I apply the formatter's output as it stands rather than hand-tune the layout or change the formatter's settings.

Only whitespace and line breaks move. Every stream expression, condition and the order of calls stay the same, so stdout, stderr and flush timing do not change. Any test to pin down is the formatting check itself, plus the existing output tests continuing to pass.